The one-wire reader session still exposes names that describe a DLL-loading model it no longer has. Callers check `DLLLoaded()` and `fDLLLoaded`, read `SHandle`, and the class carries a 5120-byte `StateBuf` and a `GotBuf` flag that nothing uses, since the layer keeps its own state. Anyone reading the code or tests is pointed toward a driver DLL and a state buffer that do not exist. The session's API and members should be named for what they do now: binding the driver and holding the session handle. The dead state should go, and behaviour should stay the same.

Today `OneWireSession::DLLLoaded()` sets `fDLLLoaded`, clears the layer's binding error, and runs a `FindFirstFamily` for the USB adapter family. It then resets the flag and returns false if the layer reports a binding error. The name suggests a library gets loaded. What actually happens is that the driver gets bound through the port provider, and the binding error can say things like "Could not load libusb-1.0". The handle lives in `SHandle`. `StateBuf` is built as 5120 zero bytes, and `GotBuf` is set to true in the constructor. The header comment says the layer keeps its state itself, so both are leftovers.

I'll rename `DLLLoaded` to `bindDriver`, `fDLLLoaded` to `driverBound`, and `SHandle` to `sessionHandle`. I'll drop `StateBuf` and `GotBuf` from the class and from the constructor's initialiser list. The layer's calls are being renamed in step (`TMSetup` to `setup`, `TMExtendedStartSession` to `extendedStartSession`, `TMEndSession` to `endSession`), and the header comment that mentions `TMExtendedReadPage` should follow. I could keep `DLLLoaded` as a thin alias, but the callers are all in this codebase, so a clean rename is simpler and leaves no misleading name behind.

Behaviour must not move. `bindDriver` still returns true at once when already bound. `SetCommPort` and `SelectPort` still ignore calls while the driver is unbound. `sessionOpen()` is still `sessionHandle > 0`. `CloseSession` still ends a non-zero handle and then zeroes it. `OpenSession` still ends the session it started when setup fails, so no handle leaks. One thing to watch: `FindFirstFamily` assigns the result of `OpenSession` into the handle, which can be -1. `CloseSession` tests for non-zero, not for positive, so a -1 handle would still be passed to `endSession`. That is existing behaviour, and a pure rename should leave it as it is.

Beyond the reader itself, the serial engine fixture calls `engine.DLLLoaded()`, which becomes `bindDriver()`. The engine's `TRecMode` is being renamed to `engineMode` at the same time, so the engine and command tests that read or set it need updating too. I still need to grep the project for any other users of `SHandle`, `fDLLLoaded`, `StateBuf`, `GotBuf` or `DLLLoaded`, including the windows that hook into the session's events, so the build doesn't break somewhere I haven't touched.

For the reader tests, the existing assertions keep their meaning under the new names. With no adapters, `bindDriver()` is still true and family searches return -1. An unavailable driver makes `bindDriver()` false, reports "Could not load libusb-1.0", and leaves `SetCommPort(3)` with no effect on the port type. Setting the same port keeps `sessionHandle` positive, while a different port zeroes it. The DS1921 retry loop keeps one session throughout. `WritePage` ends with `sessionHandle` at 0 and no open sessions on the layer.

These tests pin down that the rename is purely cosmetic. The session lifecycle and binding results have to match what they were before. No new behaviour needs its own test. The value here is that the existing suite, rewritten against the new names, still passes in full.